When a report is printed through the Windows driver, or saved as PDF, each page starts with an empty heading line. Pages printed this way do not say which hotel, tableau or week they belong to, or when they were printed, so loose sheets are hard to tell apart. The printed pages should carry a heading with the hotel name, the tableau description, the week's date range, the print date and time, and "pagina N di M". The heading should name the tableau and week that the report was built for in the main window.

Right now MenuStampa knows only the print services and the hotel number that the main window passes by reference. Stampa fills a SceltaStampa with the printer and the assistance code and hands it to StampaReport. Nothing in that path knows which tableau or week the report came from, so the print engine cannot write anything useful in the driver-page heading. The main window's MostraStampe callback and MenuStampaDelSistema both have the signature (QWidget&, int16_t&), so that information has no route in.

I'll pass a TableauStampato (the tableau code and the starting date of the week) from Brov5Desk through MostraStampe and MenuStampaDelSistema into the MenuStampa constructor. The menu keeps it as tableau_ and copies it into scelta.tableau at print time. I'll also set scelta.ora from servizi_.orologio(), so tests can fix the clock instead of depending on TempoLocale. I could have the menu read the tableau back from global state or from the data files. But the main window is what chose the tableau and week, so passing it explicitly keeps the menu testable. The constructor gets it as a trailing parameter defaulting to {}, and existing callers keep compiling. The engine then looks up the hotel's RagioneSociale and the tableau's Descrizione. A code of 0 should drop the Tableau part, and the description's padding is trimmed.

Other things have to change too. Brov5Desk must pass the real tableau when "&Stampa" is pressed. The SceltaStampa header needs the new fields, and the test fixtures need RagioneSociale and Tableau tables. The menu test should open the menu with tableau 0 and week "07/12/2026" under a fixed clock of 3 March 2025 14:05. It should check that the registered printer saw the exact heading line: hotel name, no tableau, the week range through 13/12/2026, the stamp, and "pagina 1 di 1".